The table of popcount prefix sums, used to place a city among its set's entries, is filled in by a constructor when the program starts. It should be built at compile time instead, so it costs nothing at startup, cannot hit static-initialisation ordering, and can be checked by compile-time assertions. While in this code, also tidy the layer-by-layer worker. Its barrier is wrapped more than it needs to be. The empty catch for a failed thread launch gives no reason. The comment on the rounding-threshold helper wrongly says the caller supplies the midpoint. Results must not change.

Today `Poczatki` has an ordinary constructor that loops from 1 up to `kRozmiar`. It sets each `jedynki_[x]` to the previous entry plus `std::popcount(x - 1)`, and `poczatek` is a `const` global, so this runs as a dynamic initialiser before `main`. Every input is a compile-time constant, and `std::popcount` is constexpr. The array already has a default member initialiser of `{}`, so every member is initialised, which a `constexpr` variable requires. Marking the constructor `constexpr` and declaring `poczatek` as `constexpr` should move the whole table into the compiler. The comment speaks of two 12-bit halves, so the table is probably a few thousand entries. That should stay well within compilers' constant-evaluation step limits, but I want to confirm it builds cleanly with the compilers we support. The accessors that read `jedynki_` can stay as they are, because they only read a constant object.

In `warstwami`, the barrier sits in a `std::optional<std::barrier<>>` and is emplaced with 2 right away, so the optional adds nothing. A plain `std::barrier<> spotkanie(2)` does the same job, and the lambdas can call `arrive_and_wait()` on it directly. Lifetime is still correct. The barrier is declared before the block that holds the `jthread`, so the helper joins at the end of that block before the barrier is destroyed. When launching the thread throws `std::system_error`, the code falls back to `watek(0, 1, [] {})`, which never touches the barrier. Leaving an unused two-party barrier behind in that case is harmless. The empty catch deserves a one-line comment saying that everything then runs on the one thread.

The comment above `Prog` says "the caller gives that midpoint and the tie's direction". That misreads the design: the struct stores `srodek` next to `prog`, so both are worked out once per threshold. I'll reword the comment to say so, and drop the "for a finite prog" phrasing from the opening line. The Gosper loop header is also too long for one line and should be split between the initialiser and the condition. That split is formatting only.

None of this should change any computed value. Tests should confirm that results match on both the two-thread path and the single-thread fallback. Now that `poczatek` is a constant expression, a few `static_assert`s on known prefix counts (entry 0 is zero, plus a handful of small indices) can pin the table down at compile time.